The handwriting font is missing many letters, including accents, Greek, Cyrillic and the euro sign, and today every one of them draws as "?". The program should draw letters the main face lacks from a second, wider-coverage font. They should come out at the main font's size and sit on its baseline, so non-English text reads properly rather than as a row of question marks.

Today the header says that a code point the face lacks, U+FFFD included, draws the face's own U+FFFD, or its "?" when it has none. For the handwriting face that covers most non-ASCII text. I want a font to be able to name another font that stands behind it, and I'll declare alfont_set_fallback in this header. Passing null detaches the fallback. Letters the first face lacks come from the fallback at the first font's size and on its baseline. I'll also add a sentence to the top comment so the order of lookup is documented.

The fallback is a separate ALFONT_FONT, not a second face inside the first. That way several fonts can share one fallback, as both sizes of the handwriting font will. The catch is that the fallback's face gets resized to whichever font is asking, so it is only good as a fallback afterwards. The header says so.

Destroying a fallback has to clear every pointer that refers to it, so alfont_destroy_font will walk the live fonts and take it from them. Its glyph index means nothing in the first face, so those glyphs take no kerning. Tests should check three things: a lacking letter draws from the fallback at the right size, the "?" still appears when there is no fallback, and destroying the fallback leaves no dangling pointer.